Generating automorphisms of a molecular graph waits for the whole VF3 search, holds every solution as node pairs and then builds a second copy as index lists. Ctrl-C cannot stop a long search. Callers need solutions as they are found and a way to interrupt the run cleanly.

Today run_vf3 builds both graphs, runs the search into a MatchingEngine and returns engine.take_solutions() as one vector. When verbose is set it also prints them. Confpool::generate_isomorphisms then walks that vector to build its automorphism lists. Peak memory therefore holds every solution twice. Nothing checks for signals while the search runs, so it cannot be stopped partway.

I'll add an overload of run_vf3 that takes a hooks struct with a solution visitor and a progress check. It passes both to the engine and shares a helper with the existing function, so the graphs still live only for the run while the engine stays with the caller. The old overload keeps its return value and its printing. The new one prints nothing, since it never collects a list.

The progress check may throw to abandon the run. That only works if the engine and graphs free everything during unwinding. The engine's setters and their call frequency probably need checking.

A test should pin down two things. The visitor must see the same solutions, in the same order, as the returned vector. An exception thrown from on_progress must reach the caller, and Confpool must then keep its previous lists.